Reading bitmaps out of zip archives is slower than it should be. Every entry, often many megabytes, lands in fresh memory that must be faulted in page by page, and that costs more than inflating the data. Reuse of memory must not let an image that is still open lose or share its pixels with the next one read. Separately, libzip should be found when the program runs rather than required at link time. When it is missing or unusable, opening an archive should fail with a readable error that names the library, or the function it lacks.

Right now readEntry allocates a new QByteArray for every entry and returns it. Before that, keepLargeBuffersMapped calls mallopt once to set M_MMAP_THRESHOLD to 1 MB, so each big buffer is mapped on its own and handed back to the system when freed. That keeps memory low, but it also means every entry starts on untouched pages. A 15 MB bitmap is about 3,700 page faults, and that outweighs the inflate itself. The mallopt call is also glibc-specific, needs malloc.h, and changes allocation for the whole process.

I want one buffer per thread that carries over from entry to entry. A thread_local QByteArray in a small helper, entryBuffer, fits this, and so does implicit sharing. readEntry fills the buffer and returns a copy that shares its data. If the image that received that copy still holds it, the buffer is not detached, so I drop it and start fresh rather than write through someone else's pixels. If its capacity is more than twice the requested size, I also release it, so one huge entry does not pin memory forever. Memory then stays bounded by the largest entry each thread reads. A bad_alloc from the resize is still turned into the "not enough memory" error.

Reuse only pays off if the previous holder lets go first. In ArchiveImages::open the image object being reopened still owns the last entry's bytes. So I close it before calling readEntry, and the buffer is detached again when it is filled. One side effect is that the image is closed even if the read then fails. I need to check that callers do not expect it to keep its old content in that case. An image held by a different BitmapFile keeps its own bytes, because the shared check forces a new buffer. I should also confirm that nothing in BitmapFile writes into the bytes it is given; if it did, it would detach anyway, which costs speed but not correctness.

For libzip, every direct zip_* call goes through the loader's singleton, ZipLibrary::instance(). That includes open, error handling, stat, fopen_index, fread, fclose, name lookup and entry listing. The types and constants such as ZIP_RDONLY and zip_stat_t probably still come from the libzip header through that wrapper. instance() throws KelvarinError when loading fails. So the Archive constructor goes through a helper that rethrows the error with the archive path prepended, in the same "Архив … не читается" form used for open failures. The destructor can call instance() directly, because an Archive only exists once the library has loaded. The build probably has to stop linking libzip, and that still needs a look.

I prefer this to wrapping only the allocation or keeping mallopt with a higher threshold. A higher threshold would move big buffers back into the heap without promising reuse, and it would still be a global, platform-bound setting. An explicit per-thread buffer states the policy where it matters.

The tests should pin down several things. Two images opened from one archive at once must each match the same bitmap read from loose files. One image object reopened back and forth between entries must keep matching. The other, untouched image must still be correct afterwards. For the loader, a nonexistent library name must show up in the error, which starts with "библиотека libzip". A real library that is not libzip, such as z, must be reported as lacking zip_open. The real instance must load.